Updating the dongle over its serial port on Windows sometimes fails even though nothing is wrong. While the bootloader writes flash it holds the port back with flow control. A write that is only partly taken within the limit is reported as "the dongle stopped taking data", and the user is told to unplug and replug it. The wait should be long enough to cover a flash write, and only a port that takes nothing at all should count as stuck. The advice the user gets should fit what actually happened: "reset into update mode" for a stall, and no replug advice for a port that cannot be opened or is not a serial port.

The write loop in the port class calls WriteFile with COMMTIMEOUTS whose WriteTotalTimeoutConstant is write_limit_ms, which is 5000. When the timeout expires, WriteFile succeeds with fewer bytes written. Today any short count, written < asked, throws a failure that suggests plugging the dongle in again. The loop already calls remove_prefix and goes around again, so a partial write can be resumed. The check just fires too early.

The real cause is flow control. While the bootloader commits a page to flash, RTS/CTS holds our writes back, so partial progress is normal. My fix has two parts. First, I rename the limit to write_timeout_ms and raise it to 10000, with a comment saying a flash write takes well under this. Second, I throw only when written == 0, meaning nothing moved for the whole timeout. A partial write then just continues the loop. I prefer this to raising the timeout alone, because a large image could still hit a short count near the end of a busy window, and counting progress is the honest test of a stall. The stall message becomes "nothing could be written for 10 s", derived from write_timeout_ms / 1000. It advises resetting the dongle into update mode, which fits a bootloader that has hung better than replugging does.

I also look at the other messages. cannot_open's default case drops the plug_in_again suffix, because an unknown open error is not necessarily a cabling problem. A GetCommState failure really means the named device is no serial port, so the message says "cannot use X: it is no serial port". plug_in_again is still defined. I need to check whether it is still used elsewhere, or whether it now triggers an unused-function warning.

One edge case: a port that trickles out one byte per timeout would loop for a long time without failing. I accept that, because each step is real progress. A test should pin three things. A short write followed by further writes completes. A zero-byte write raises the stall failure with the 10 s text. Open and GetCommState failures produce the new wording.